When a save has to create the file fresh through a named temporary file, the new file's permissions depend on a remembered flag about that temporary file, which can be out of date. The new file should always end up with the mode chosen for it.

Today CreateNamed records the named temporary file's mode in newMode and sets privateTemp to targetExists. Later, TakeRights with targetExists false calls fchmod to newMode only when the file is named and privateTemp is still set, then clears the flag. So whether the mode is applied rests on what the flag says, not on the file itself. The flag is set at creation, cleared by TakeRights and reset in Open. Probably some path, such as an earlier step that narrows the file to owner-only and then falls back to a fresh save, leaves a file whose mode no longer matches the flag. It is also one more field to keep in step.

I would drop privateTemp from CreateNamed, Open, TakeRights and the header. For a target that does not exist, TakeRights would then return true for an unnamed file and otherwise return whether fchmod to newMode succeeds. The extra fchmod costs little when the mode is already right. The targetExists branch stays as it is. A test should check that a save creating a new file through a named temporary gets newMode, including when the target disappears between Open and Commit.